The my-coupon page builds its own table view before the deal-list base class sets up its scene. This duplicates setup the base already does, so the coupon table can drift from other deal-list pages. The page should use the shared table setup instead of its own.

Right now QNMyCouponVCL::viewDidLoad calls a private buildSceneViews first. That method returns early if tableView() already exists. Otherwise it creates a plain-style ui::TableView filling the root bounds, makes it flex in width and height, and turns off separators. It then adds the table to the view, stores it with setTableView, and makes this page its delegate. Only after that does VelmoDealListVCL::viewDidLoad run. Because the table is already set by then, the base's own setup is probably skipped or only partly applies. The page keeps a second copy of that logic.

I'll delete buildSceneViews and its declaration in the header, and let the base's viewDidLoad make the table. I still need to check that the base really uses no separators and sets this page as the delegate, because cellSelected depends on that. A test should check that after viewDidLoad there is exactly one table view, it has no separators, and selecting a row reaches cellSelected.